When the serial cable or USB adapter is pulled out during a clone, the driver waits until the radio times out. It then tells the user the radio stopped answering, which is wrong. The clone should stop at once, report that the port was lost, and name the device and the system's reason.

Right now, once RunStep has run, cmcCloneDrv::OnTick only checks port_.HasWriteError() and then closes with kClonePortWriteError. A read that fails because the device is gone just returns 0, the same as no bytes waiting. So the driver sits there until its time-out fires and reports kCloneTimeout. The port now records a lost device, with the path and errno of the first failure, and exposes it through HasLostDevice and LostDevice. I check for that before the write-error branch. A vanished device can also make a write fail, and the lost-device result is the more precise one. The same guards apply: not idle and not already closing.

As with the write error, I set the result only if !decided_, so an outcome already reached is kept. I copy the failure into result_->portFailure so the message box can name it. The read_port_gone fault case should now give kClonePortLost, and the test should pin the path to COM5 and the errno to EIO.